The plugin still opens JUCE's generic parameter editor rather than its own interface. It should open the plugin's own editor instead. That editor needs the same picture checks the filter strips already have: capture the window as the X server shows it after OpenGL has presented, and save the pictures to the build folder for inspection. Today those capture and save steps live only inside the strip picture test, so no other test can use them. Any test should be able to grab and save a window picture the same way.

The strip picture test defines two file-local helpers. grabWindow takes the component's peer and passes its native handle to grabWindowPixels from XWindowGrab.h. It returns an empty image if there is no peer or the grab fails. Otherwise it copies the pixel words into a software ARGB image one pixel at a time. save writes a PNG into the folder named by ZENTARA_TEST_BUILD_DIR, which ctest sets. If that variable is missing, it falls back to two directories above the test executable, which is build/ when the program lies in build/tests/. It deletes any old file first. Neither helper has anything to do with filter strips, but both sit in an anonymous-scope position in that one file.

Now createEditor is to return a ZuboAudioProcessorEditor instead of juce::GenericAudioProcessorEditor, so the processor file also has to include PluginEditor.h. The new editor will probably get its own software-versus-OpenGL picture test, and that test needs exactly these two helpers. Copying them into a second test file would let the fallback path or the pixel conversion drift apart. So I am moving them into a shared test header. The strip test will then include that header in place of XWindowGrab.h, and the header can pull in the X grab itself.

Once the writer is shared, a free function called just save is too generic. It could collide with other names in a test file, so I am renaming it savePicture and updating the two strip test call sites. grabWindow keeps its name and its contract of returning an invalid image on failure. The strip test already checks that with ASSERT_TRUE (opengl.isValid()), and any new caller should do the same. The environment-variable lookup and the fallback folder should move across unchanged, so the PNGs still land in the same place.

For testing, the strip test should still write strip-picture-software.png and strip-picture-opengl.png, and its bounds and ink checks should still pass, which shows the move changed no behaviour. A test for the new editor should grab its window, assert the grab is valid, and compare it against a software rendering in the same way.